Today the SMART helper can only ask an ATA disk for the SMART status, data and thresholds. It cannot tell whether a disk is spun down. It also cannot read the drive's Device Statistics log, which holds figures such as percentage used, power-on hours and temperature. Without the power state, the only way to learn it would be a command that may wake a sleeping disk. The wanted outcome is this: an ATA disk can be asked its power mode without ever being spun up, and its Device Statistics can be read from a few known pages. The command blocks and the register decoding for both must be pinned by tests.

At present the pass-through layer builds 16-byte ATA PASS-THROUGH blocks only for the SMART subcommands, and the tests check those blocks byte by byte. Registers come back from the sense data in either descriptor or fixed format. AtaRegisters carries error, status, lbaMid and lbaHigh. It does not carry the count register, yet count is exactly where CHECK POWER MODE reports its answer. So the first step is to add count and fill it from both sense formats. In the descriptor format the count byte sits at offset 5 of the descriptor. In the fixed format I expect it at byte 6.

Two new blocks are needed. The first is READ LOG EXT (0x2F), which is 48-bit and PIO data-in for one page. The log address goes in LBA(7:0) and the page number in LBA(15:8), so a 16-bit page number splits across bytes 10 and 11 of the block. The second is CHECK POWER MODE (0xE5), a non-data command with CK_COND set so the registers return. I will reuse the existing pattern of pure functions that return a Cdb16, because those are trivially testable.

I am deliberately narrow about what the helper may do. It reads Device Statistics (log 0x04) only on pages 0, 1, 5 and 7, and refuses any other page. Those pages become fixed helper operations rather than a free page parameter. Mapping the count register to a mode gives 0x00, 0x01 and 0x40 as standby, 0x80 to 0x83 as idle, and everything else as active. A sleeping drive answers nothing, so kIOReturnNotResponding reads as sleep. Any other failure must stay Unknown, so that such a disk is read as it was before, with no guess either way. The new virtual methods on SmartAccess default to kIOReturnNoResources, which keeps existing implementations and fakes compiling. The reader will only ask ATA disks, and it reads statistics pages only when the directory page lists them.

The tests should pin the exact READ LOG EXT block for log 4, page 7, and check that the high byte of a page such as 0x0102 lands in byte 11. They should pin the CHECK POWER MODE block. They should show count decoded from both sense formats, including 0x00 and 0xFF. Finally they should cover powerModeOf across standby, idle, active, sleep and Unknown, with Unknown for both kIOReturnError and kIOReturnNoResources.